The test that opens a large file under a small file-size limit only checks that the open is refused and that the state is unchanged. It does not check that the snapshot writer stops as soon as the disk is full. A writer that keeps pushing further chunks after the first failed one would still pass. The test should catch that, so that giving up on the first failed write stays guarded.

Today ExpectInChildUnderLimit forks a child, sets SIGXFSZ to SIG_IGN and lowers the resource limit. A write past RLIMIT_FSIZE then fails with an error rather than killing the process. In the large-file case the body asserts three things: the open fails, Full() equals the earlier state, and exactly one message is logged. A loop that keeps retrying or moves on to later chunks would meet all three, because each extra write fails quietly.

The kernel raises SIGXFSZ only when a write starts at or beyond the limit. A write that crosses the limit is cut short and returns a partial count without a signal. So if I replace SIG_IGN with a handler that counts calls in a volatile sig_atomic_t, the count tells me how many writes began past the limit. The chunk that filled the file should be the partial one, and nothing should follow it, so the count must stay at 0. The counter is a file-scope global, and incrementing it as x = x + 1 avoids a compound operation on the volatile. The handler only runs in the child, so each fork starts with a fresh count and the parent is unaffected. The 100-byte case stays as it is. That depends on how the first chunk lines up with the limit, so I won't assert the count there.